The table getters are slower than they need to be. Each one reads hundreds of header and trailer fields per call, and every single field read goes back through the block array interface for the block's memory and size. I want field reads to be cheap enough for those getters. Results must stay exactly as they are: the same values, sign extension and masking, and the same "not readable" outcome when a block is absent, empty or too short. The sweep tests drive these getters heavily, so the cost adds up.

Today `BlockReader` keeps the two `IQelArray<unsigned char>*` pointers and declares `Read` without defining it in the class. The body lives out of line, and it probably asks the array for its pointer and count on every field. The table getters build one reader per call and then call `Read` hundreds of times. So the per-field cost is an out-of-line call plus virtual-looking interface calls, while the decoding itself is tiny. Nothing in the reader's life needs the blocks to change between reads. I can take each block's memory and size once, when the reader is built, and define `Read` in the class so it can be inlined.

I will store a small view of each block: a data pointer and a count. An absent block, or one whose `GetPointer` returns null, becomes a null pointer with count 0. That way `Read` has a single test for "absent or too short". The bounds check widens offset plus width to 64 bits before comparing, so a large offset cannot wrap. The decode stays the same: little-endian byte order, then the mask, then sign extension when `signBits` is set. For this to compile, `SignExtend` must be visible above the class. The old out-of-line definition of `Read` has to go. I will also note in a comment that a reader lasts for one getter call, because a block resized during that call would leave the cached view stale.

Tests should show that the values do not change. They should cover a missing header, a missing trailer, a block that returns a null pointer, a field ending exactly at the block's end, one that runs a byte past it, and signed and masked fields.